A launcher that kept no keys document accepts any document its built-in roots sign, even one older than the document those roots came from, so a served old document goes through. Launchers should carry the serial of their roots' document and refuse anything older.

This file is a fuzz harness. It calls UpdateKeys twice, once with no kept document and once with the file the fetch returns. Today BuiltInRoots holds only roots and threshold, and with nothing kept, StartingTrust begins at serial 0. So the rollback check, "not below the kept document's", has nothing to compare against. The fix is to give BuiltInRoots a serial and let trust start there. A kept document older than the build's is then taken as none, so an outdated file on disk cannot pull trust back below the build.

I am also narrowing the kept argument to the plain document string. The kept document was accepted before and is not checked again, so its signatures are never read. Because of that, the harness has to pass file.document rather than the whole SignedKeys, and the aggregate initializer needs the third serial field; I use 0 there. Tests should check two cases. A launcher built with serial 2 that kept none should fetch only {0, 3}. A replayed older document sent to a launcher that kept none should be refused as Rollback.